The transfer tool and the simulator each build their command-line parser the same way: single-dash words read as long options, a -h/--help option, and one option per table row. The two copies can drift apart. The parser should be set up in one shared place, and both tools should keep parsing exactly as they do now.

Today parseTransferOptions sets ParseAsLongOptions so "-read" means "--read" and not "-r -e -a -d". It adds an h/help option, then walks optionTable(), creating a QCommandLineOption per row and setting a value name when row.valueName is present. parseSimOptions repeats this almost line for line. I'll move both steps into common/option_table.h: a helpOption() that builds the help option and an addOptionTable(parser, table, help) that registers help plus every row and returns the options vector. Each parser keeps its own error handling: parserError here, errorText in the simulator.

The returned vector has to live as long as the parser, because later lookups use those option objects. The shared helper must also keep setting the single-dash mode, or "-read" would split again. That comment should move with the code. Since both tools have an OptionRow, the helper probably needs to be generic over the row type; I still need to check that. Tests should check that "-read" parses as a long option, that -h and --help are both recognised, and that options taking a value still take one.